Icon files (ICO) can embed a PNG image. Today that embedded PNG is handed straight to the Qt decoder. The problem is PNGs whose transparency data is incomplete or inconsistent. The reader should reject those icons with the usual invalid-file error instead of producing an image with wrong or partial transparency.

In ReadIcon I already validate the directory entry. The offset must be at least kDirectorySize + kEntrySize and no more than size, and bytes must fit in size - offset. If the picture starts with the PNG signature, it goes to ReadWithQtFormat as "png" and is converted to Format_ARGB32. Otherwise it goes to ReadIconBitmap. That PNG branch trusts Qt entirely. Qt is lenient about transparency chunks, so a damaged one can probably slip through as silently wrong alpha, not as an error.

I'll have the PNG branch ask the PNG reader whether the picture's transparency is whole, calling PngTransparencyWhole from imagefile/PngReader.h. If it is not, I'll throw TessellaError with the same invalidMessage the other checks use. That keeps the check in one place shared with standalone PNG reading, rather than parsing chunks again here. The bitmap path stays as it is. Tests should cover an ICO with a valid embedded PNG, which still decodes to ARGB32, and one with a broken transparency chunk, which should raise the invalid error.